Four places in the settings code each carry their own little-endian double-word reader, and three of them each recompute the hive base block's checksum. The copies differ in small ways, such as bounds checking. The hive reading and checksum logic should live in one shared place, so every caller behaves the same way and a fix reaches all of them.

Right now U32At exists as a free function in the standard-format rewriter and in the project reader, and as a member of the byte builder used by EmptyHive. Beside those, RepairChecksum has its own lambda. The rewriter and builder copies use at() and throw past the end. The reader's copy indexes with [] and does no check. The checksum is the XOR of the 127 double words before 0x1FC. It is written out three times: in EmptyHive, at the end of UseStandardFormat, and in RepairChecksum, which stores the result byte by byte.

I'll declare HiveU32At and SetHiveChecksum in the header that already holds UseStandardFormat and define them in its source file. HiveU32At keeps the throwing at() form, so the project reader now gets a bounds check too. Its size guard already runs before the read, so there the check should never fire. EmptyHive builds its string first and then calls SetHiveChecksum. Removing the builder's U32At is fine because only that checksum loop used it.

The callers have different ideas about short input. RepairChecksum stays a no-op below 0x200 bytes. SetHiveChecksum itself throws std::out_of_range if the block is short.

A test should pin down that EmptyHive and UseStandardFormat still produce valid checksums, and that a short hive is still refused as cut.